The temperature fields in the room editor do not hold consistent, plausible limits. The summer neighbour temperature of an inner wall rejects a value such as -5 °C, although an unheated or outdoor-facing neighbour can be below zero. The other room and neighbour temperatures need explicit ranges too: the set temperature, the standard indoor temperature, the temperature of the inflowing air and the winter neighbour temperature. Values just inside each range should be accepted. Values just outside should be flagged, with a message that names the violated minimum, or says the number is too large, so users can correct implausible input.

Today the room editor test for clearing and the type presets uses -5 in `tnrtxt` as its example of an invalid entry. It expects the add button to be disabled and `Fehler()` to be true. So the summer neighbour field currently refuses negatives, or has a lower bound above -5. That is wrong for a neighbour temperature. The outdoor-side fields on the project page are being given ranges of -60 to 50 °C, and a neighbour room in summer can also plausibly sit below zero.

The limits I want are -50,0 to 100,0 for the set temperature `solltxt`, which has one decimal, and 5 to 50 for the standard indoor temperature `tnormitxt`. The air inflow temperature `tablufttxt` gets -50 to 200. Both neighbour fields, `tNrHtxt` and `tnrtxt`, get -50 to 100 in whole degrees. The `tnrtxt` field is checked together with the surface. I set these through each field's own min and max rather than with a shared validation step in the editor. That way the existing `Fehler` and `Fehlertext` machinery produces the message, and it keeps pace with what the project page does for its temperature fields.

The message text depends on the field. Fields with a caption, such as `solltxt` and `tablufttxt`, carry a prefix: "%b: " before the too-small text and "%a: " before the too-large text. Their caption follows after a '|', for example "Solltemperatur [°C]". The other fields have no prefix, and their too-large text ends with a bare '|'. The minimum appears in the field's own number format, so "-50,0" for the one-decimal set temperature but "5" or "-50" elsewhere. I should check that the captions and decimal settings on the form give exactly these strings.

`tnrtxt` only shows for certain wall types, so a test has to select a row, clear it and pick `WandIW` before the field becomes visible and checkable. The old test also needs a new invalid value. Once -5 is accepted, 101 is the natural replacement: it is just above the new maximum, and the rest of that test, including the truncation of "22,5" to "22", stays as it is. Setting an out-of-range value programmatically should flag the field rather than clamp it. Clamping with a notice belongs to typed input, which is covered elsewhere.

The new test should walk through every field in a table. For each one it should confirm that both the minimum and the maximum are accepted with an empty `Fehlertext`. It should then confirm that one step below gives the exact too-small message with the bound, and one step above gives the exact too-large message. It should trace the field's object name so a failure points at the right field.